When the command line deletes results directly (--delete), it can also remove zero-byte files inside those folders, even when the user never asked for that on this command line. A setting stored from earlier use can silently cause files to be lost. Zero-byte files should be deleted only when --zero-byte-empty 1 is given on the command line itself. Otherwise each folder holding such files should be kept, with a reason that tells the user how to have them deleted.

Today DisposeOfResults builds a DeletionContext and hands every result to DeleteCheckedEntries. In direct mode, DeleteToRecycleBin removes a folder's zero-byte files whenever the stored "Check1" option is 1. That value can come from saved settings rather than from this run, so a command-line user can lose files without asking. I want the command line to decide this explicitly. DisposeOfResults gets a flag, zeroByteFilesAsked, which RunCommandLine sets from line.check1 == "1". When the flag is false, I set context.zeroByteFilesKeptBecause to "holds zero-byte files; give --zero-byte-empty 1 to delete them". Direct deletion then removes no file at all and keeps such a folder, using that text as its reason.

I prefer this to overriding "Check1" in the settings overlay. The reason it produces points the user at the exact option to use. The header gets a default of false so other callers keep compiling and err on keeping files. The trash path is unaffected. Tests should pin down three things: a folder with a zero-byte file is kept, with that reason, under --delete alone; it is deleted with --zero-byte-empty 1; and truly empty folders are still removed in both cases.